restore-map writes any 32 KB backup onto whatever device it is given. Nothing checks that the backup was taken from that drive, so a map kept for one disk can silently land on another. The copy of the map it overwrites is also kept beside the backup rather than with the target device's own backups. When writing fails, the user is not told what state the device is in now. The tool should refuse a backup that belongs to a different drive unless the user passes --force. It should keep the overwritten map with that device's backups, and say plainly whether the device was left unchanged, put back, or is in an unknown state.

Today the tool opens the backup with an ifstream and reads one byte more than kMapImageSize, so it can refuse a longer file without reading all of it. It only rejects files that are too long. A short file goes straight on to host::ReplaceMapArea, which may or may not catch it; I would rather say so here. The folder for the copy of the overwritten map is the backup's parent directory, or "." when there is none. After that there is no further check: the backup's bytes go onto any device path given.

That folder choice is part of the problem. The driver now keeps its copies per drive, in files named like "disk9-312581808-blocks-…" with a description beside each one. A restore that drops its copy next to some other drive's backup puts the history in the wrong place. The bigger gap is identity. host::ReadBackupIdentity can tell me which BSD name and block count a backup was taken from. The check I want is that the device's file name is that BSD name, or the same name with the raw device's leading "r", and that the device's size in blocks matches. I could instead parse the backup's file name for the same facts. But the description is what the driver writes for exactly this purpose, and file names get renamed. Size alone is not enough either, because two drives of the same model match on size.

So the tool gains a --force flag, which means CheckCommandLine has to take a flag name and fill a ToolArguments with the operands. That side still needs a look to confirm it handles the flag in any position. Without --force, a missing or unreadable description is a refusal. So is a device whose size can't be read (I open it checked as a regular file or block device and use posix::FileSize). Any mismatch is refused too, with a message that names both drives and their block counts. Each refusal says "nothing was written", and notes that --force writes it anyway. A disk image whose file name is not the drive's BSD name will fail the name check, and that is intended: --force covers it.

Reading the backup moves to posix::ReadRegularFile with a limit of kMapImageSize. That keeps the "refuse without reading everything" property, and probably also refuses a device given in the backup's place. I then require the size to be exactly kMapImageSize and report how many bytes the file actually holds. The call becomes ReplaceMapArea with no folder override, so the writer keeps the overwritten map in the device's own backup folder. Without that copy, nothing is written.

On failure the outcome now carries a diskState. I translate each value into a sentence: unchanged, restored to the previous map, replaced, or unknown. The unknown case is the one a user most needs to see. The last line changes to "the map it would have replaced is kept in", because after a failed write that map may be back on the device.

Tests should check four things. A backup restored onto a different drive, or onto a drive whose block count differs, is refused and leaves the device's map area unchanged. The same restore with --force succeeds. A successful restore leaves its copy in the device's folder, not beside the backup. The existing driver test should go on restoring its own backup without the flag. A short backup file should be refused, with its size stated in the message.